The analysis benchmark runs everything on one thread. The engine's search now runs on several threads, so this tool can no longer measure what the engine does in play. I want to choose the thread count with `--threads N`, keeping one thread as the default so past figures stay comparable. I also want a mode, `--search D`, that runs level 5's midgame search to a fixed depth on each position instead of the full analysis. For each position it should print the move, score, depth, nodes, the leading thread's nodes, wall time and CPU time, then the totals, so I can judge the cost and the speed-up of extra threads.

Today the tool builds a fresh TAnalysis per position with a hash budget and the pattern weights, runs it on one thread, and records the CPU time at which each depth and each solve arrive. The analysis now takes a thread count and runs its midgame steps through a TSearchTeam. The helpers end before the solver starts. So the simplest part is to read a count and pass it to the TAnalysis constructor. The default stays 1, so the existing runs do not change.

The second need is plain search throughput. The analysis scores every move and then solves, which hides how the parallel search itself scales. I'll add a separate path for `--search D`. For each position it builds a new TTranspositionTable of hashMb megabytes and a TSearchTeam of N threads over it, sets MaxDepth and the shared stop flag in TSearchLimits, and calls team.Run. A fresh table each time keeps positions independent, as the analysis path already does. I considered reusing the TAnalysis object, but it brings the solver and a halved table budget. That would muddy a midgame measurement. The team directly is closer to what level 5 does.

Timing is the subtle part. The existing code measures CPU seconds, but with several threads CPU time grows with the thread count, and the speed-up only shows in wall time. I'll record both: a steady_clock wall time around Run and CpuSeconds before and after. Nodes need the same care. result.Nodes sums all threads. The team's LeadNodes gives the leading thread's count, which is the path to the result, load or not. Printing both shows how much of the work is duplicated across threads. I print the team's Size rather than the requested count, in case the team clamps it. The closing line sums nodes, lead nodes, wall and CPU time, and gives millions of nodes per wall second. It guards against zero wall time.

For limits, the watchdog still arms at `--limit` around each search, so a runaway depth stops and the row still prints. The stop flag is reset before each position. The thread count is rejected below 1 or above MaxThreads, which I take to be the team's cap; that name needs checking in the header. A negative search depth is rejected too. Zero means the mode is off, so the analysis path runs as before. When the search mode is on, it returns right after the search loop and skips the outcome bookkeeping. The header comment and the usage text both need the two new options.

One edge case is a position with no legal moves. TSearchTeam::Run's handling of that still needs a look, probably a pass or a terminal score, and SquareName must accept whatever square comes back. Another is that the `--depth` flag keeps its meaning for the analysis and is ignored in search mode. `--search` takes its own depth rather than overloading `--depth`, since `--depth` also switches on stopping at that depth.

This is a bench tool, so testing is mostly by running it. The thread plumbing underneath is tested elsewhere: the engine test pins that levels 1 to 4 play the same move, score, depth and node count on 1 and 3 threads. For this tool, I would check that `--threads 1` reproduces the previous analysis output. I would also check that `--search D --threads 1` reports lead nodes equal to total nodes, and that out-of-range thread counts print the usage.